The line, bar and scatter charts each carry their own copy of the same logic: counting categories, finding the finite value range, checking for visible values, building item and axis tooltip text, laying out the series legend, wiring the hover and tooltip options, routing mouse events to the zoom slider, loading the weekday demo data and tearing down the GL painter. The copies already differ in small ways and will drift further. I want the line chart to use one shared implementation of all this, with nothing visible to users changing, so that fixes land in every chart at once.

Today the line chart's painter object derives from the plain widget painter base and keeps everything itself. categoryCount takes the larger of the category list and the longest visible series, with a floor of 1. valueRange walks the visible series over the zoom window, skips non-finite values and falls back to 0..1 when nothing is found. hasVisibleValues and hasValueAt repeat loops that appear almost word for word in the bar chart. The tooltip strings are assembled inline, with a local seriesName helper that turns an empty name into "Series". The legend builds parallel lists of names, colours and visibility before calling the layout helper. The widget class repeats the hover, trigger and tooltip setters, and the zoom press, drag, release and leave handling.

The problem is not a bug in any one chart but the duplication itself. The scatter chart even has its own plot rectangle and legend geometry, while the line and bar charts already call the shared plotRect. I move each piece into one place. Data logic goes into free functions in the TEVChart namespace, templated over the series type where needed, so LineSeries and BarSeries share them. Widget-side behaviour goes into templates on TEVQChartBase that take the painter object, which has to expose hoverEnabled, tooltipEnabled, tooltipTrigger, updateHover and clearHover, and for the zoom and hover-again helpers also zoom, hovering and lastMousePos. The text cache, legend widths, dropCaches and the legend text drawing move into a common painter base, TEVQChartBaseImpl. A virtual interface on the painter is another option, but the painters share fields rather than a type hierarchy, and templates keep the code as direct as it is now.

The range search has to keep the window. Line passes start and end; bar calls the same function with no window and scans every value. So finiteRange needs defaulted bounds meaning "all values", and it must still clip end to each series' length and ignore hidden series. hasValueAt must still reject a negative index. categoryCount must keep its minimum of 1, because the slider and label spacing divide by it.

Mouse handling needs care. The zoom press is currently tried only inside the left-button branch. The shared press helper must check the button itself, or a right click could grab the slider. On a hit it must still clear the hover, hide the tooltip, repaint and accept the event. Dragging must keep priority over hover updates, and the base mouseMoveEvent must still run before the hover is recomputed. Release must reset the zoom only on the left button. The tooltip rule "hide when disabled or when the text is empty" becomes showTooltipIf, and it must keep that exact order of checks.

Other pieces move too. The destructor's makeCurrent, tevSetImpl(nullptr, false), doneCurrent sequence becomes a shared release. The demo loader must still set the Mon to Sun categories, turn the tooltip off with trigger none, select theme 0, clear the background and set one series named "Data". Only smooth and area stay line-specific. The legend text keeps its 18 px offset, its vertical centring and its paler colour when an entry is off; the height is passed in because the charts size the box differently. The bar and scatter charts are updated to match, and the scatter's hand-written geometry should probably fold into the same helpers. Its legend layout still needs a look to confirm the offsets agree.

Tests should pin the tooltip strings (the item form "name\ncategory: value" and the axis form listing only visible, finite series), the 0..1 fallback for empty or all-NaN data, range clipping inside a zoom window, categoryCount never dropping below 1, the demo data contents, and that a left press on the slider clears the hover while other buttons do not move the zoom.